The checked functions pointCloud, atoms and mesh always return the GLB in fresh memory. A caller who already holds a buffer, and calls these functions many times, cannot ask for the result to be written there. They should accept an `into` option, as their final argument, naming memory of the caller's own to write the GLB into. The rules must match the rest of the API. When the target overlaps one of the input arrays, the call should fail with the core's error for that input, and it should say which input it was.

Today each reader (read_point_cloud, read_atoms, read_mesh) fills a RecordJob. For each array it calls read_array, which puts an ArrayArgument::typed(env, value, name) into the job's slot and returns a counted ArrayView with no memory yet. After that it reads the scalar options and the encoding, runs glb::check_input, and finally take_arrays takes the memory in the given InputMode. Nothing reads a target buffer, so the job never knows where the caller wants the output.

The job side is changing alongside this. GlbJob now has an `into` member and a virtual check_output_apart. RecordJob implements it by walking its slots and calling glb::check_output_apart with the held data, the byte length and arguments[i]->field(). That means every ArrayArgument has to carry a glb::Field, and ArrayArgument::typed now requires one. So read_array gains a field parameter and passes it through. I could pass the field only at check time, or keep a parallel table in the job. Storing it on the argument is simpler, though, and the raw functions use the same path through ArrayArgument::raw.

I use glb::Field rather than the ArgumentName because the core's rules are keyed by its own names, and the JavaScript names differ. The faces of a mesh are the core's indices. The atoms argument the user sees as "elements" is the core's atomic_numbers. So the mapping is faces to Field::indices and elements to Field::atomic_numbers. The rest map by their obvious names: positions, colors, normals, types, radii and bonds.

`into` is appended as the last positional argument. That is args[4] for pointCloud, args[10] for atoms and args[11] for mesh, and I update the signature comments to match. It is read with read_into(env, arg, mode) from output_buffer.h and stored in job->into. Where it is read matters. The header warns that reading another argument may run a program getter that detaches or resizes an array, so `into` has to be read before take_arrays borrows or copies the memory. Putting it just after the encoding and before check_input keeps every argument read ahead of the take. read_into takes the mode, so it can probably refuse or ignore `into` for calls that do not return at once. The job comment says `into` is for those calls only, but I should check what read_into actually does in the async case. When the value is absent, `into` should stay nullptr and the call should behave as before.

The JavaScript wrappers that build the positional argument lists need to pass the new trailing argument. The calls layer that allocates the result also needs to write into `into` when it is set and to call check_output_apart on it. Those parts live elsewhere and still need a look. The raw functions take `into` inside an options object with strict key checking instead, and that is handled separately.

Tests should cover several cases. The GLB written into a caller's buffer should match the returned one byte for byte. Leaving `into` out should change nothing. A target that overlaps positions should fail with the positions rule. A mesh whose target overlaps faces should be reported as the indices field, and an atoms target overlapping the element array as atomic_numbers. Optional arrays that are absent must not trip the overlap check, and that holds because their slots stay empty. The mode that does not return at once should be checked with `into` given, to pin down whether it is refused.